Repainting a hand of overlapping cards costs too much: every card is masked and painted in full even where a later card lies on top of it. Repaints should skip hidden parts of a card and look exactly the same, focus frame included, with cards' transparent edges still showing what lies beneath.

Today PaintHandCardsInto walks the row of hand cards and paints each one with its mask inside the clip. Where cards overlap, most of each earlier card is painted and then painted over again, and each masked transfer reads the mask again. I want to gather the row into a back-to-front list of FanCard entries, each with its position, image and whether it carries the keyboard's focus frame. PaintFanCard then paints card k with the mask inside the clip, leaving out what a later card covers. I can only leave out rows that the later card's mask keeps fully opaque. Rows with rounded corners or other transparent pixels must still be painted underneath, or the gaps would show the background. The focus flag is there so the frame still ends up on the right card. How it interacts with covered areas still needs a careful look.

Another part of the work speeds up the masked transfer itself. Picture keeps the black runs of a mask, stored by the mask's cache key in a table that is cleared once it holds 32 entries, and passes them to MaskedTransfer. On a scaled picture, the runs are only used when the mask's devicePixelRatio already matches the scale. That means cards sharing one mask should reuse the same runs. A test should check that the output is pixel-identical to plain back-to-front painting for overlapping cards. It should cover transparent corners under a neighbour, a focused card in the middle of the row, and a clip that cuts through a card.